A device row in the browser's sources tab can only be placed on a block with the mouse, by dragging it. Keyboard users need a way to do the same. Shift+F10 on a focused row should open a menu listing where that row's drag could go, built from the same drag data. A device row should not offer "Rimuovi".

Today the sources test only covers the mouse path: it takes the row's drag data, drops it on a block, and checks that the item's live source is the first capture source. Moving a device row by keyboard is not tested. The media tab gets the same treatment in its own test: a row takes focus, Down moves focus to the next row, and Shift+F10 opens a menu. So the column probably lets the caller install a row-destinations callback that fills a QMenu from the row's QMimeData. The point is that the menu offers exactly what the drag would carry, so both paths stay the same.

The test should install a callback that records the text of the data it is handed and adds one "Blocco A" action. It then sends Shift+F10 to the first row, takes the active popup through QApplication, and checks three things: the popup is a QMenu, the recorded text equals the drag data's text, and the menu has exactly one action. That count checks that a device, unlike a manual source, gets no "Rimuovi" entry. Closing the menu afterwards stops it from leaking into later tests.